An opened task shows only a painted placeholder with the page address, never the real page. A host able to show web pages needs to lay its own view exactly over that placeholder, follow it as it moves, resizes, shows or hides, and drop it when it goes away.

Right now TaskWebContentView paints its background and draws m_address centred in secondary text colour. Nothing outside it learns where it sits or when it appears. CategoryView builds these placeholders in syncDetailRows, shows them, and tracks them in m_detailRows, but never tells anyone about them. I am adding a webContentCreated signal on CategoryView, emitted right after a row's web widget is created, so a host can hook each new placeholder. The placeholder itself then needs to report its geometry.

I am overriding showEvent, hideEvent, moveEvent and resizeEvent. Each calls the base class first. Show, move and resize emit placementChanged, and hide emits placementEnded. Move and resize emit only when the widget is visible, so the host does not place a view over a hidden widget. The header declarations for hideEvent, moveEvent and resizeEvent and the two signals still need adding, since showEvent is already declared. I probably also need to check how a moving scroll area ancestor affects this, because moveEvent only fires for the placeholder's own position relative to its parent. Tests should check that hiding emits placementEnded, that a resize while hidden emits nothing, and that a resize while visible emits placementChanged.